When a run opens the two clips of a file, a display is told which clips it got but not which frames will actually be analysed. A progress bar or frame counter therefore has to guess the range from the settings, which can be wrong: an open end means "up to the end of the clips", and an explicit range can run past a short clip. The display should learn the real per-file range at that point, including when there is nothing to analyse. The observer callbacks and the run entry point should also state their guarantees, so display code can rely on them.

Today the run reports each file's opened clips through ClipsOpenedInfo, which carries only the file index and the two clip pointers. The settings that OnRunStart receives hold StartFrame and EndFrame as the user typed them, with -1 for an open end. So a display that wants a progress range has to repeat the run's own rules: where an open end really stops, and how a range is cut to the clips' length. Those rules belong to the run. A display that copies them will sooner or later disagree with the run about how many frames are coming.

The simplest fix is for the run to tell the display the answer at the moment it knows it, which is right after the clips are opened. I want to add a first and last frame to ClipsOpenedInfo rather than a separate callback. OnClipsOpened already fires at exactly that point, and every observer already handles it. Adding fields with defaults also keeps existing aggregate initialisations valid.

The awkward case is a file where nothing will be analysed, for example when the start frame lies beyond the clips. I don't want a sentinel flag for that. Instead I define the empty range as lastFrame < firstFrame and give the defaults 0 and -1, so an untouched struct already means "no frames". A display computing lastFrame - firstFrame + 1 then gets zero or less and can clamp it. The field comment has to state this rule, because a reader would otherwise assume the range is always inclusive and non-empty.

While I'm here, the contract of RunObserver and RunAnalysis only lives in the implementation, and displays need it. OnRunStart comes only when the settings were accepted, and it carries the range as parsed, so -1 can still appear there; the resolved range is what the new fields carry. OnFrame comes after that frame's CSV line is written, so a stop requested inside the callback ends the file with that frame included. OnRunEnd always comes last. For RunAnalysis, I want to say that it never touches the calling thread's priority, because AnalysisRunThread lowers its own thread for a LowPriority run. A CLI calling RunAnalysis directly therefore keeps its priority. I also want to say that errors are reported in the outcome and through OnMessage rather than thrown, so callers don't wrap it in try/catch expecting exceptions.

The header also gets the project's formatter conventions: project includes before the standard ones, and trailing comments aligned one space after the code. That is purely cosmetic. I'll do it in the same pass so the file matches the rest of the tree. The run implementation then has to fill the two new fields when it builds ClipsOpenedInfo, using the range it actually iterates. The wizard's analysis page can probably drop any range guessing of its own, but that still needs a look.

Tests should pin the resolved range through an observer that records OnClipsOpened as "clips first..last". There are several cases. With an open end on a short clip, the last frame should be the clip's last frame. With an explicit end past the clip, it should be cut to the clip. With a start beyond the clips, the range should come out empty, followed by a skipped file end. Alongside that, the tests should check the event order: start, file, clips, frames, end, and "run end" last. They should also check that a stop requested in OnFrame leaves that frame in the CSV as the last line.